The recurring template form always treats the amount as US dollars. It shows a "$ " prefix and two decimals even for a yen account, and the recurring list shows every template's amount in dollars. An amount the field cannot read also slips through OK. The form should follow the selected account's currency and refuse an unreadable amount.

Right now the recurring form's SmartAmountField is fixed to a 0 to kMaxAmount range, two decimals and a "$ " prefix. loadTemplate divides the stored amount by 100 regardless of currency. OK is wired straight to QDialog::accept, so nothing is ever refused. For a yen account a whole-yen amount is shown and read as cents, which is wrong. The transaction form already handles this with configureAmountSpinBox, amountToSpinValue and AmountEntryGuard, so I'll reuse those rather than hand-rolling per-currency ranges here. Then the two dialogs share their rules and their refusal messages.

I'll keep the current currency in a member and add a currency() accessor. I'll reconfigure the field both after loadAccounts and whenever the account combo changes, falling back to USD when there is no account. The field has to be configured before loadTemplate sets the value. The same conversion probably applies when recurring() reads the amount back. I'll override accept() so that it returns early when the guard's check fails. The header comment about nothing blocking acceptance has to change to match. RecurringModel's amount column should also format with each template's account currency, cached alongside the names. Tests should pin that a yen template loads as whole yen. They should also pin that letters, an overlong amount, a yen fraction or an emptied field keep the dialog open with focus on the amount, whether OK comes from Return or a mouse click.